Two sign-in paths handle outside text poorly. When a page reports a sign-in failure, its reason goes into the log line raw: control bytes and non-ASCII text land in the log as written, and at any length. When the backend base is unusable, the sign-in ends, but a loopback listener may already have been bound and closed, and the begin line can show user information such as a password. Failure reasons in the log should appear printable and shortened, while the page still gets the full text. An unusable base should stop before any listener exists, and no line should show a password or query.

The failure report test today sends the reason "50% #1 · ok~". It expects the page navigation to carry the reason percent-encoded in the fragment, and the log to carry it verbatim after "[solvane] sign-in failed: ". The reason is text a page controls, yet it reaches the log untouched. Every other line that shows outside text escapes it and cuts it. This one should do the same. I want the test to pin both halves. The page still receives the whole reason, encoded as before, so escape bytes, "]", ";" and BEL become %1B, %5D, %3B and %07, and 300 trailing characters survive. The log line shows the reason with non-ASCII and control bytes escaped ("·" as %C2%B7, ESC as %1B, BEL as %07) while printable punctuation stays. It is cut so the shown text is 200 characters, followed by " (cut)".

For that I make the reason long and hostile: an OSC-like escape sequence plus 300 'r' characters. I compute the expected log text from the escaped prefix and pad it with 'r' up to 200, so the bound is checked exactly and not just "shorter than the input". The test name changes to say the reason is logged escaped.

In the begin-sign-in test for unusable bases, the current check is open_listeners() == 0. That passes even if a listener was bound and then closed before the refusal. It also lets the log hold more than one line, and it matches only the first line exactly. The other changes make the ordering explicit: the base is checked before the listener, the browser and any wait. So here I assert that bound_addresses() is empty, which means nothing was ever bound, not only that nothing is open now. The log must then be exactly the one begin line. There is no "loopback listening" line and no "opening browser" line.

There is a hazard. If the code regressed and started a wait, the test would hang, not fail. So before each call I arm the fake loopback's next_request failure with a known text, "waited for the callback". After the call I take it back and expect the same text. That shows the armed failure was never consumed, so no wait began, and a regression fails at once instead of blocking until the 20-second timeout.

The begin line must now show the base as the shared shown-base helper writes it, not as loggable_text writes it. Other parts of this work leave user information out and say so: the poller shows "http://127.0.0.1:5000 (user information left out)", and the program names the base without the password. So I compare against c.shown_base() from the shared backend-base cases. The extra case I add for the escape-laden "\x1b[31mhttp://" needs its fourth field, the shown form "%1B[31mhttp:". It likely matches how the refusal text already quotes it. The struct change itself lives in the shared cases file and still needs a look there.

Beyond the exact line match, I keep a per-line sweep as a guard. It checks that no line contains ESC, "pw" (the password used in the shared cases, presumably) or "?". That way a query or a password from any listed base would be caught even if a future case's expected shown form were wrong. The production side must match all of this. The failure command escapes and cuts before logging, and begin sign-in checks the base before binding and logs the shown form.